When an elevation XML file is read into a grid that already held another file, and the new file is refused, pieces of the earlier file survive. A file with no <gml:high> is not named as missing that tag. It can even pass on the old file's grid size. The survivors include the size, counts, data date and heights. A refused file must leave the grid fully empty. A missing <gml:high> should be named like other missing tags. An oversized grid declaration should be refused with a message giving the declared size and the limit. This matters for batch conversion, where one damaged file must not borrow from the file before it.

Right now ImportXml sets m_nCols and m_nRows only when it finds <gml:high>. If the tag is missing, the later check sees whatever size the grid still holds. After a good file, that size is positive, so a damaged file can be read with the earlier file's shape instead of being refused. It also stores m_nDataDate from the head before the later checks run, so a refused file can still change the date. The size guard is a total of 100,000,000 points. That lets odd shapes such as 5 × 5001, and even 10000 × 10000, through, and refuses larger ones with only the generic "not a data file" text.

My fix has three parts. A missing <gml:high> becomes a refusal through MissingTagMessage, like the other tags. The size is read into locals and is written to m_nCols/m_nRows only after it passes. The guard becomes a per-side cap of 5000, matching what a .3dm tile can hold. Going past it appends a line to kNotDataFileMessage naming the declared columns × rows and the limit. The data date moves to after all refusals. I'm not relying only on ordering. The grid-clearing path should reset rows, columns, point counts, min/max heights and the source facts, so every read starts empty. I probably need to check that ClearSourceFacts covers m_nValidPoints and the date, and that the import path goes through FreeBuffers(true). The tile tests that matched the exact message now need to match only its prefix, since detail lines follow it.

Tests should pin down four things. A missing <gml:high> gives the named message. "9999 9999" and "4 5000" are each refused with the extra size line, the second one because of a single side. "-5 4" still gives the plain message. Reading a good file and then a damaged one through the same grid leaves no heights and zero cols, rows, points, valid points and date. A folder conversion test should also count the damaged second file as a failure with that reason.